When the drive is paused and the driver loads a saved slot or jumps to a station from the menu, the cab view keeps showing the old place until the drive runs again. It should show the new place at once: its frame, texts and needles. The fade should stay where it is.

Today CabDisplay renders in step(), which the render loop calls while running. The other entry point is showStill() on FormActivate. After a restore or a StationClick while paused, the counters already name the new place, but nothing decodes that frame or describes it. I don't want to call step() with running false. It updates rate and hold bookkeeping, and I want exactly one description: decode the frame the counters name, then describe without advancing the fade. So I'll add a paused redraw that does decode() then describe(false), and returns the frame for the renderer.

The edge case is the reader still decoding when asked, so the frame isn't ready yet. I'll expose whether that frame is still owed, from the reader and frameToDecode on the train. That way the Qt view can remember it and finish the draw later. A test should check that a paused redraw after a jump shows the new frame and texts, leaves the fade unchanged, and that the pending query reports an unfinished decode.